The castle program tests reach into the app layer. One test builds the shipped sample castle through the app's builder and checks that it produces the shipped program file byte for byte. That test drags the sample castle code into the gamedata-level test file. The check itself is worth keeping, but it belongs with the app and command-line tests, which own the sample. This file should test only the format edge cases and the file commands.

Right now the test file includes app/sample_castle.h only for SampleCastleGivesTheShippedFileAndReadsBackToIt. That test does three things. It calls buildSampleCastle on a GameFixture's app and runs checkCastle. It then compares buildCastleProgram, with the shipped file's tail of kEndRoomSize bytes as the end room, against test::sampleProgram(). Finally it reads the shipped bytes back with readCastleProgramBytes, expecting damagedAt of -1, and rebuilds them. Every other test here works on room data and byte layouts the generated castles never produce, on renumbering, or on the commands that read and write program files. So the sample is the one thing pulling app code into this suite.

I'll delete the test and the include, and rewrite the header comment so it no longer claims the sample pins the format here. Instead it will point readers to the app and command-line tests. Those suites need a look to confirm they really cover the same ground: byte-for-byte output against the shipped file, a clean read-back, and a rebuild that matches. If they don't, I'll move the assertions there, not drop them. The test::sampleProgram helper and the word and dataOffset helpers stay. Other tests here probably still use them, but I should check that sampleProgram has users left, and check the build rules in case this test target linked app code only for this test.